When a quote sheet with positions is saved to a workspace and read back, some positions do not come back intact. This happens when the binary numbers (shares, multiplier, basis, stop, commission, long flag) happen to contain bytes equal to line feed, carriage return or NUL. A share count of 0x0A0A or a multiplier of 0x0A0D is enough to trigger it. The workspace may then be reported as damaged, or rows may get the wrong values. Saving and reopening a workspace should reproduce every position exactly, whatever bytes its numbers are made of, and the workspace should read without reported losses.

In the workspace, a sheet's position data is stored as binary row records that follow a "[/RowMaster]" marker. The rest of the workspace is text organised in lines. My suspicion is that the reader handles that binary area line by line. It probably stops at a line feed, drops or folds a carriage return before a line feed, or treats a NUL as the end of a string. A record whose integers or doubles contain 0x0A, 0x0D or 0x00 would then be cut short or shifted. Every row after it would be misaligned, and the read would report the workspace as damaged. Zeros are everywhere in these records, such as m_long at 0 and m_stop at 0.0, so this is not rare. I still need to confirm exactly where the reader and writer go wrong.

The fix belongs where the records are read. After the marker, the reader should take a known byte count per record (or a length the writer records) straight from the stream. It should not go through the text-line path at all. I prefer that to escaping bytes on the writer side. Escaping would change the format and would leave the workspaces people have already saved still unreadable. If the writer also sends these bytes through a text stream that translates line endings, it needs to write them raw as well. After the records end, the reader must resume text parsing at the right offset so the rest of the workspace still parses.

The test should build a quote sheet with IBM and MSFT and give MSFT values built from these bytes. That means a shares value of "\n\n", a multiplier of "\r\n", a basis whose bytes include NULs, and zeros for long and stop. Then it writes the workspace, closes all windows and reads it back. It should check that nothing is reported damaged, that the sheet's title survives, that every MSFT field but the stop matches, and that IBM, which precedes it in the same block, still has zero shares.